The SMS gateway clients decide whether a message was accepted only inside the send calls, after a live HTTP round trip. That rule cannot be tested without a gateway. The answer-body reading should be callable on its own for both HTTP gateways, so tests can pin down accepted versus rejected answers.

Today SendByFormPost and SendByQuery each do the request and then interpret the body inline. The form-post one parses the XML with QXmlStreamReader and returns kNotSent when there is no start element. The query one decodes GBK, falling back to Latin-1, trims the text, and returns it when it contains a '-'. A bare number means acceptance. That interpretation is the part most worth a unit test, and it is buried behind the network. I'll split it out into FormPostAnswerText and QueryAnswerText, each taking the raw QByteArray. I'll declare them in the header next to the clients. The send functions keep their transport and HTTP-status checks and then hand the body over, so their behaviour stays the same.

I'm choosing a pure body-to-text function over a mockable HTTP layer because it is much smaller and the interpretation is the only logic there. Tests should cover several bodies. For XML, empty or malformed input gives kNotSent. For the query gateway, cover a negative code, a plain accepting number, empty text, and a GBK-encoded error text.